When the configured photo sources overlap, the same files are picked up more than once. This happens when one source folder lies inside another, or when one folder is listed twice under different spellings, for example through a symbolic link or with a "..". Each file then becomes two or more candidates, which can show up as false duplicates and skews the discovery count. Each file below the sources should be discovered exactly once. It should belong to the first source, in priority order, that reaches it. Distinct hard links to one file should still count as separate files.

Right now discoverCandidates loops over the sources in order and calls forEachSupportedMediaFile on each existing folder. Every path the walk yields is appended as a Candidate tied to that source, and nothing checks whether an earlier source already produced the same file. A nested source, or one folder reached through a symlink or a "." or ".." spelling, therefore produces the same files again under different path strings. Comparing the raw strings would not catch this, so I need a canonical identity.

My plan is to resolve each source root once through env.realPath. The walk never follows a link below its root, so a file's real path is the real root joined with the part of the walked path below the root. That costs one resolution per source instead of one per file. The walk builds each path as the root, then a "/" unless the root already ends with one, then the rest, so the offset of the remainder is the root length plus one when there is no trailing slash. I key a single unordered_set across all sources by posix_path::join of those two parts. The first insert wins, which keeps priority order. I am deliberately not using device and inode: that pair would merge hard links, and those should stay two files. If realPath throws a FileSystemException, I fall back to the path as given, so a resolution failure never aborts discovery.

Env gains realPath, so FaultEnv needs a matching fault Operation and an override, and any other Env implementations probably need a look too. Tests should cover a nested source whose files go to the outer, higher-priority source only. They should cover a source given through a symlink alongside its target, and a root with a trailing slash. Two hard links should still yield two candidates. An injected realPath fault should still discover the files.